Under the sanitizer build, the accessibility test that checks table columns are named by their header row fails the leak check. The header cells it asks for are never freed. The test should pass cleanly with leak detection on, and still verify each column's header name.

For each of five columns, the test asks cell (1, col) for its table cell interface and calls columnHeaderCells(). According to the comment I'm adding, Qt 6.4 makes new header cell interfaces on every call and keeps no reference to them. So nothing deletes the returned QAccessibleInterface pointers, and the sanitizer's leak checker reports them. The test logic is fine. The problem is who owns those objects.

I don't want to delete the cells myself. Other Qt versions may cache them and hand back shared pointers, and a delete there would double-free. Passing each cell to QAccessible::uniqueId instead lets Qt's own interface cache take ownership and clean it up. That matches how Qt keeps the interfaces it creates itself. I do this right after fetching the list and before the size assertion. That way the cells are registered even if the assertion returns early. The test should still assert one header cell per column and check that its name matches the expected header.